The page findings do not warn about a picture whose file name the "Copy images to path..." command refuses to copy, for example "../x" placed after a backslash. For such a picture the findings still say where the copy would go. The copy skips the picture, so this is wrong. The findings should say the copy leaves the picture out and tell the user how to fix it.

Today each picture field gets a check through addressBreak for a broken address. After that it always calls copiedAs(field, path, file), which reports where the copy would put the file. The copy command now refuses a file name whose copy would land outside the destination folder, and it decides this with copyNameProblem. The findings know nothing of that test, so they promise a copy that never happens. I include copyname.h and ask copyNameProblem(file) directly. Keeping a separate rule in this file would let the two drift apart. If the check returns a problem, I add a finding that begins with that text, says the copy leaves the picture out, and advises moving the picture to a folder whose path holds no backslash and choosing it again. In that case I skip copiedAs. Otherwise I call copiedAs as before.

The broken-address finding stays independent, so one field can now get both findings. A test should pin down three cases. A name like "a\../x" gets the copy-skip finding and no copy location. A plain name still gets its copy location. The text of the skip finding matches what the copy command actually does.